The DMod layer's dialog size and the positions of its amount field, source display and close box are hard-coded numbers scattered through the header and its implementation. The source menu position repeats them too. They should come from one shared layout table, so the dialog's geometry lives in a single place and the copies cannot drift apart.

Right now DModLayer declares kWidth as 200 and kHeight as 182 directly in the class. The implementation repeats raw coordinates: the amount field at 14,148 sized 170 by 24, the source LCD at 16,84, the close box at 4,4 with its patch at 82,3. ChooseSource separately adds 16 and 84 to the rect to place the source menu. If the source display moves, the menu anchor has to be edited by hand. The strip controls are already being moved into a tables header, so I'll do the same for this dialog and give it a dmod_layer table header.

In the class header I'll keep kWidth and kHeight as members, since callers probably use DModLayer::kWidth, and alias them to the table values. The background offsets that always equal the control position should be derived from x and y rather than read from their own constants. The close box patch offset differs from the box position, so it needs its own table entries. A test should check that the control rectangles and the dialog size keep their old values, and that the source menu opens where the source display is.